When a clock view first appears, whether placed in a window or primed off screen, its opening colours fade in over half a second from no colour. On a screen saver that shows as black, and through a transparent window it looks wrong. The first look should appear at once, with no fade. Later theme changes should still fade.

Today DisplayLinkView calls themeDidChange directly from primeTheme, from viewDidMoveToWindow and from performTick when the hour's theme changes. Every one of these calls goes through the 0.5 s fade. Renderers also style their layers in their initializers through that same fade, so they begin animations from no colour before a theme has ever been shown. The first delivery therefore fades in from black or from transparent. I will route all three call sites through one private helper, backed by a themeDelivered_ flag. On the first delivery it runs themeDidChange inside kit::Transaction::withoutActions. It then strips the animations from the whole layer tree, which ends the fades the initializer started. After that, calls pass straight through. I would rather do this once in the base class than patch each renderer.

A test should check, for a night hour and a day hour and for a primed view, that nothing is animating after the first delivery and that the presented colours match the theme. A tick across six or eighteen o'clock should still fade. The header comment on themeDidChange needs to say that the first theme is applied at once.